When commissioning, if something that is not an encoder sits at the factory address, the command says nothing about it. The port accepts the connection, the encoder handshake fails, and the tool treats it like an empty bench. It waits in silence until --wait runs out and then reports only "no change". The command should say so when the thing at the address accepts a connection but never answers as an encoder, or sends bytes that are not an encoder's reply. The final timeout message should repeat that reason, so the operator knows why nothing changed.

Right now `look()` probes the address. If the probe answers, it opens an `EncoderSession`. Any connect result other than `TESSALIN_SUCCESS` returns the sighting with no config and an empty problem. `run()` reads an empty problem as "nothing there", the same as an encoder still booting. It only prints "unreadable" when the problem text is set, and those cases never set it. So another device holding 172.16.30.1:3001 gives no message at all until the wait expires.

I don't want every connect failure to count as a foreign device. A refused link really does mean nothing is there yet, and calling that a problem would be noisy during a normal power-up. So I'll tell two codes apart. `TESSALIN_TIME_OUT` means the link was taken but no encoder reply came, so probably another device or program is at the address. `TESSALIN_RECEIVE_ERROR` means bytes came back that aren't an encoder's reply. Each gets its own wording plus `describeCode(code)`. Every other code still returns the empty problem, as it does today. That also keeps `run()`'s "gone" logic working, since it depends on the problem being empty.

The "something answers at %1, but %2" phrase is now needed in two places. One is the per-sighting "unreadable" message, and the other is the timeout ending. I'll put it in a small private helper, `answersButText`, so the two can't drift apart. The timeout message gains a fourth argument that appends "; " and the helper text when `unreadable` is non-empty. That argument goes before the in-doubt list. The existing check `sighting.problem != unreadable` still keeps a repeating problem from being printed on every poll.

A test should stand up a real TCP listener at the factory address and run commission with `--wait 1`. One case sends nothing and leaves connections open. The other sends an HTTP 400 response. Each case should check three things: the exit code is 1, the streamed "something answers at … but it …" text appears, and the "no change at" line itself contains the same explanation.